Several editor tests register a gesture-counting listener on the processor by hand and unregister it at the very end. When a gtest assertion fails partway through, the test returns early and the listener stays attached to the processor after the counter on the stack is gone. Later notifications could then reach a dead object, and one failure could cascade into crashes. The tests also repeat the same desktop-showing setup and, in one case, a long inline table of wheel controls. The listener should always be detached when a test ends, however it ends, and the shared setup should live in one place.

Right now `GestureCounter` is a plain `juce::AudioProcessorListener` with three vectors. Each test that uses it builds one on the stack, calls `processor->addListener (&gestures)`, and later calls `processor->removeListener (&gestures)`. In the two wheel tests that removal is the last statement. Both tests use `ASSERT_TRUE` and `EXPECT_*` inside loops, and a fatal assertion makes the test body return early. The removal never runs, the counter is destroyed, and the processor keeps a pointer to freed stack memory. The fixture probably tears the editor and processor down afterwards, and any parameter notification on the way out would hit that pointer. The counter does not clean up after itself, and that is the real problem.

The fix I want is RAII. The counter takes the processor in its constructor, registers itself there, and unregisters in its destructor. Then an early return from an assertion still detaches it during stack unwinding. The knob-drag test has a different need. It wants to stop counting before it inspects the results, so the cleanup after mouse-up does not add extra entries. For that I'll keep an explicit `stopListening()` that the destructor also calls. That means `removeListener` can run twice, once explicitly and once from the destructor. I expect JUCE's `removeListener` to be a no-op when the listener is not registered, but I should check that the processor's removal tolerates a missing entry. The counter stores a reference to the processor, so it must not outlive it. Every use is a local inside a test body, and the fixture's processor lives longer than that, so this holds.

I considered a gtest `TearDown` hook or a scope guard written in each test. Both spread the pairing across places that can drift apart. Putting ownership of the registration in the counter makes it impossible to forget, and each call site shrinks to one line.

The three input-driven tests share a second bit of repetition. Each calls `input.showOnDesktop (*editor, { 200, 200 })` and then `frames (4)` to get past the opening curtain. I'll pull that into a fixture helper that returns whether the window showed, so the tests can still `ASSERT_TRUE` on it. The helper will pump the four frames even when showing fails, whereas the old code's fatal assertion returned before pumping them.

The range-end wheel test declares a local `Control` struct and an array of eleven controls, each with a component, parameter index and direction sign. The drag boxes use -1 because their items are listed top-down. That table describes the editor, not this one test, so I'll move it to a fixture method returning a vector of the struct. The references point into the editor, which stays alive for the whole test. While there, I'll move the `SCOPED_TRACE` below the `p` binding so it uses `p.getName()` instead of looking the parameter up twice. The other wheel test builds its own list of bar sliders and knobs around value positions. I'll leave that list alone and only switch that test to the new setup helper and the RAII counter.

No behaviour under test changes, so the existing assertions carry over as they are. What the tests must keep pinning down is unchanged: one notch gives exactly one begin/end gesture on the right index plus one undo step, a notch past a range end sends nothing, and a knob drag is a single gesture. After the rework, an assertion that fails mid-loop should give a clean failure report rather than a crash during teardown.